The block-file fuzz target writes every input to a scratch file on disk, converts it, and reads its output back from another file. Runs therefore wait on the disk. We want the readers and writers, block files and images alike, to work over bytes held in memory with exactly the behaviour a real file would give. The fuzzer can then run without touching the disk, and it can also check the full output.

Today BinaryFile only wraps a descriptor. IsOpen checks descriptor_, and Size, Seek, Read, ReadAt and Write all go straight to fstat, lseek, read, pread and write. Everything above it, BlockFile and ImageFile, can only be driven through a path, so the fuzzer must stage its input in a scratch file. A fake filesystem or mocks would touch every caller. Instead I'll let the same BinaryFile object point at a caller-owned vector with its own position and a read-only flag, and make IsOpen true when either a descriptor or that pointer is set. The callers keep their code, and BlockFile and ImageFile only need overloads that open over bytes.

The memory path has to match the file in its edges. Create empties the vector. Reads come back short at the end. A write past the end grows the vector with zero bytes. A write to a ReadOnly one fails with EBADF, as it would on a file opened for reading. Seek rejects offsets beyond off_t's maximum, as lseek would. Close only drops the pointer, and the vector must outlive it. Tests should pin these cases, and the fuzzer should assert that the output size is BlockCount times the record size plus the trailer.